When the evaluation machine's USB-serial adapter is unplugged, the app drops the link and stays disconnected even after the adapter is plugged back in. Users have to reconnect by hand. The app should notice the port coming back and reconnect on its own, and show in the status line that it is waiting or reconnecting.

Today MaschineRm3::onPortFehler resets the card, sets the state to Getrennt and reports verbindungsFehler. After that nothing watches the port, so a re-plugged adapter goes unnoticed. I want a separate watcher object owned by MainWindow next to _maschine. It is built from the machine, so it is probably driven by a new portVerloren signal. It then polls Portliste::vorhanden for the configured port, and calls verbinden once the port exists again. Keeping this outside MaschineRm3 leaves the machine's state handling alone. It also gives tests a handle: a portWaechter() accessor lets them shorten the polling interval, the same way serviceProvider() lets them shorten the transfer time-out.

A manual connect or disconnect should win over the watcher, so both menu slots stop it first. The status line reads the watcher's state through its geaendert signal. When the state is Getrennt and the watcher is waiting, the text names the awaited port, which is why MaschineRm3 gains a public serialPort() getter. During a reconnect it says the machine is being connected again. Tests should pin down these points: a lost port leads to reconnecting once the port is back, a manual disconnect stops the waiting, and the status text is right in each case.